Control files behave differently depending on how they were saved: a file with CR LF line ends does not mean the same as that file with plain LF ends. Also, naming a huge or endless file (such as /dev/zero) as the control file makes the program grow memory without limit instead of failing cleanly with the usual "454 malloc fehler". Separately, the decision whether input and output are the same file is made while the arguments are scanned. It belongs where the output is opened, so appending to and refusing such targets can be handled consistently.

Today `lies_steuerdatei` opens the control file in binary mode and appends every 64 KiB block to the string with nothing in between. Any carriage returns stay in the text, so every line of a CR LF file ends in a stray '\r' that the later stages see as content. There is also no upper bound: the loop runs until `fread` returns 0, which for /dev/zero never happens. `lies_aufruf` also stats input and output at the end of scanning and sets `r->an_ort` when they are the same text, the output is "~TMP", or `selbe_datei` finds the same device and inode.

For line ends I want to drop a '\r' only when a '\n' directly follows it. A lone CR, or one before another character, stays. A '\r' can be the last byte of a block, so I carry a flag across blocks and decide on the next byte. A '\r' at the very end of the file is written back after the loop. With "\r\r\n" only the second CR goes. I don't want to normalise every CR: that would change files that use a bare CR deliberately.

For size I set a constant of 64 MiB and check it after each block against the text already kept. The comparison is strictly greater, so a file of exactly the limit passes, and the check may overshoot by at most one block before stopping. On overflow I clear the string, release its storage with `shrink_to_fit` and print the existing "454 malloc fehler" message, because refusing this is the same situation as a buffer that cannot be allocated. That check comes before the read-error check. I am also making the block buffer static, so 64 KiB no longer sits on the stack. That is fine for a single call at start-up, but it is no longer reentrant.

The same-file logic leaves this file together with `selbe_datei` and the `<sys/stat.h>` include. The run frame now picks the target through a separate selection step. That step knows the path to replace and rejects a named pipe used as both input and output, which the run frame then reports with message 586; appending is handled by starting the temporary file as a copy of that path. Doing this in `lies_aufruf` would mean setting a flag that cannot carry the target path. The `an_ort` field in `Aufruf` and anything else reading it still need a look, and I need to confirm that "~TMP" and the identical-name case are still covered there.

Tests should check that a CR LF control file gives the same result as its LF twin, including a CR at offset 65535. A lone CR and a final CR must survive. /dev/zero as control file must end with 454 and status 1. For in-place runs, the same file reached through a hard link or a symlink should still be replaced, and a fifo used as both input and output should be refused.